The sonar picture ignores the user's settings. Changing the transducer depth offset, echo colour palette, background colour, gain mode, length units, language, temperature units or the zoom and water-temperature visibility options has no effect on what is drawn. The view range and zoom window also never adapt to the measured depth. Every frame should reflect the current settings and follow the depth automatically, and the range requested from the sonar should match what is displayed. Until then the display looks broken to anyone who adjusts these options.

Today `currentValues()` fills only `waterDepthMeters` from `_sonarSystem.waterDepth()` and takes the view range, zoom depth and zoom range from the view's own getters. A comment there says it is waiting on the settings store, auto range and auto zoom. Everything else in `SonarFrameValues` keeps its defaults. `updateViewParams()` builds those values, tells the sonar the desired range and applies them. So the palette, background, ice boost, units, language and transducer offset never reach the textures or flashers.

The settings store and the auto range and zoom helpers are now usable, so I can read them per frame. In `updateViewParams()` I work out the effective depth as the transducer offset in centimetres times 0.01 plus the sonar's water depth. I feed that to `_autoRange.update` and `_autoZoom.update` before building the values. That way the range and zoom follow the depth below the surface, not below the transducer. In `currentValues()` I take `viewRange` from `_autoRange` and the zoom depth and range from `_autoZoom`. The other fields map straight from `_userSettings`. `iceBoost` is set when `gainMode()` is 0. Zoom views are enabled if either the vertical flasher zoom or the chart zoom is visible. The water temperature has no source yet, so I mark it invalid, which keeps those readouts hidden while its units and visibility are still passed through. I read the settings fresh every frame instead of caching them, so a change shows up on the next update with no extra notification code.

A test should set a nonzero offset, palette 3, background 3, gain mode 0 and metric units, then call `updateViewParams()`. It should check four things: the displayed water depth is the sonar depth plus the offset, the ping texture gets the palette, background, ice boost and offset, the main flasher is metric with the chosen background, and the sonar's desired range equals the view range. The test should restore the default settings afterwards.